Spell classes are passed around as free text. Today the spell list lookup takes a class name string, and any text other than "Magic User", "Illusionist" or "Clerical" falls quietly to the druidical lists, case-sensitively. A typo or a wrong case therefore yields plausible but wrong spells and no error. I want the spell class to be a closed, typed choice among the four classes, so that a mistake is caught at compile time. The printed class names on scroll lines must stay exactly as they are. The spell list tests should be brought in line with this.

Right now `SpellList(std::string_view spellClass, int level)` resolves the class through a chain of string comparisons in `ClassLists`. It checks "Magic User", "Illusionist" and "Clerical", and anything else returns `kDruidicalLists`. `RandomSpell` takes the same string. In the scroll generator, four `constexpr std::string_view` constants stand in for the classes. `ScrollClass` returns one of them, `AddSpellLines` compares against them to decide whether the class is priestly, and the same string is appended to the line as the printed class name. One value is doing two jobs, identity and display text, and that is why the fallback is so loose. The spell list test even has a block asserting that "magic user", "Bard" and "" all read as druidical. It pins down the accident as behaviour.

I'm adding a `SpellClass` enum with MagicUser, Illusionist, Clerical and Druidical, plus a `SpellClassText` function that gives the display text. Inside the spell list source, a small table indexed by the enum holds each class's text next to its span of lists, and `Class(spellClass)` indexes it. That keeps the ordering dependency in one place with a comment saying it is indexed by `SpellClass`. I could keep the string API and add an enum overload, or assert on unknown strings. But that leaves two ways in, and the string path would still need a policy for bad input. Making the enum the only entry point removes the question. The level clamping in `SpellList` stays as it is: a level that is at least 1 and below the class's count is used as given, and anything else, including 0 and levels above the top, takes the highest list.

The scroll generator has to follow. `ScrollClass` returns the enum, and `AddSpellLines` takes it and compares enum values for `priestly`. The line builder appends `SpellClassText(spellClass)` where it used to append the string. The roll sequence in `ScrollClass` is untouched, so seeds produce the same lines. The scroll tests mirror this: `Name` and `ExpectedClass` take or return `SpellClass`, and the worked-seed test uses a `kDruidical` constant. Any other callers of `SpellList` or `RandomSpell` in the project still need a look, and the compiler will flag them.

In this test file, `kClasses` gains the enum alongside the text. The sizes loop can check `SpellClassText(spellClass) == text` for every class, which guards the table order against the enum. Trace and failure messages use `text`, since the enum doesn't stream. The exception checks in the alphabetical test compare enum values: Illusionist level 7 is skipped, and Magic User level 5 gets its Conjure Elemental handling. The scroll-string test builds its lines from `text`, so players-view parsing is still exercised against the real printed names.

The druidical-fallback block goes away entirely, because arbitrary strings can no longer be passed. An out-of-range enum cast would index past the table, but that is a deliberate misuse, not the old silent path. The "beyond highest" checks stay, rewritten over enums: Magic User 10 and 0 map to 9 and 8 does not, and Illusionist, Clerical and Druidical at 8 and 9 map to 7.

The tests should pin the class text round trip and the per-level sizes (still totalling 601). They should also pin the clamping identity by data pointer and `RandomSpell` drawing exactly one roll from the right list. That includes Druidical 9 drawing from level 7's twelve names.